The main window can look up headwords but cannot find the articles that a piece of text appears in. Users want a full-text search. It should start with Ctrl+Shift+F, or from a last line in the list that offers it when no headword matches. It should list the matching articles, open a result in the reader with the matches marked, and let history steps back to such a result show the matches again in the right language direction.

Right now OnListSelChange treats every list line as a headword in m_listed and opens it in the reader. ShowEntry rebuilds the reader's text from a history entry's refs and added refs. RecordState pushes the entry with m_listed.esperanto as the direction. Full-text results break all three. A list line may be a result or the offer line rather than a headword. A result found from the box's text may be an article of the other direction, so recording m_listed.esperanto would give the history the wrong direction, and going back would look the refs up in the wrong dictionary.

In OnListSelChange I let a full-text line claim the selection first, before the LB_ERR and line-count check. A result index can run past m_listed.LineCount(), so the order matters. For the direction in RecordState I ask the reader which provider it uses, comparing m_pProv against lookup.Provider(true). I only fall back to m_listed.esperanto when there is no reader or it has no provider. That way the recorded direction matches what is actually shown. After ShowEntry rebuilds the text, the matches have to be marked again, because a rebuilt article loses its highlights. The header needs the new members and declarations. Tests should check that choosing a result records the result's own direction, that going back to it highlights the matches again, and that a plain headword line still behaves as before.